The game-state tests are harder to read than they need to be. Several comments run to two or three lines and restate what the assertions already check, such as exact coordinates or the list of things a level start keeps. The life-lost test also builds its cases with a one-off struct, while the neighbouring test files use plain integer case tables. I want the tests tightened into the same terse style as the other suites: one-line comments that give the intent and uniform case tables. Every test must check exactly what it checks today.

Today `expectBallsAtTheStart` carries a two-line comment that spells out the ball's position, direction, speed and the timer state. The assertions right below it already pin the position, for example the tuple with 255.0, 512.0 and a held offset of 0. The comment on `StartLevelResetsTheLevelAndKeepsTheRun` lists every field the run keeps across three lines, and the comment on the life-lost test explains the paddle-width rule in prose. The detail is sound, but it duplicates the checks and will drift from them whenever a test changes. The other suites are being tightened the same way, so this file should follow.

The code change is in `LifeLostResetKeepsAWidenedOrNarrowedPaddleOnly`. It declares an anonymous struct with `wide`, `narrow`, `width` and `expected` just to hold three rows. The sibling tests, `ClampsMirrorsAndCarriesBalls` for example, use `const int cases[][4]` and read flags with `c[i] == 1`. I'll switch to that form. The rows stay {1,0,90,90}, {0,1,30,30} and {0,0,90,60}, and a trailing comment names the columns so the readability the struct gave is not lost. `bonusWidePaddle` becomes `c[0] == 1`, `bonusNarrowPaddle` becomes `c[1] == 1`, `paddleWidth` takes `c[2]`, and the expected width is `c[3]`. The assertions stay the same.

The edge cases are the three rows themselves. A widened paddle at 90 keeps 90. A narrowed one at 30 keeps 30. A paddle that is neither, at 90, goes back to 60. The test must still check that lives drop from 2 to 1, that sticky survives, that the timer is stopped, and that the balls are back at the start. All of that stays untouched. I'll also drop the blank line right after `namespace {` to match the other files.

The shortened comments have to stay accurate. "A lost life puts the first ball back and keeps every effect and a widened or narrowed paddle" matches the sticky check and the width rows. "A new game keeps the chosen level" matches the second half of the start-level test. Nothing new needs testing. The tests should simply behave as before, and a build and run of the suite will check that.